On a lobby computer without a sound card, the panel's standard error fills with alsa-lib's own configuration complaints, eight lines of them, before the panel's single line saying there is no audio device and that it goes on silently. Those library lines are noise that buries the one message that matters and makes a normal, expected situation look like a fault. Standard error should hold only the panel's own words: that one line when there is no sound, and nothing when a device opens.

Right now SdlPromptPlayer::open sets a couple of SDL hints and then tries to open audio. If that fails, goSilent prints "vexa-panel: no audio device (...); the panel goes on silently." once. The panel's output is fine. The extra lines come from alsa-lib itself, which SDL loads dynamically. It writes errors straight to stderr through its default error handler, so nothing on the SDL side can catch them.

alsa-lib lets a program replace that handler through snd_lib_error_set_handler. Linking against libasound directly would add a hard dependency the panel otherwise lacks. So before SDL starts, I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler. This depends on the loader handing SDL the same copy of the library. I never close my handle, so that copy stays loaded and the handler stays in place. If dlopen fails, SDL probably cannot use ALSA either, and there is nothing to quiet. If the symbol is missing, I skip it. When SDL_AUDIODRIVER is set to something that doesn't mention alsa (I check with strcasestr), I don't touch the library at all. An unset or empty variable still counts as "ALSA may be tried". The file needs dlfcn.h and cstdlib, and the build probably needs -ldl on older glibc, which still needs a look.

The test should run with the driver forced to "alsa" and with the variable unset, restoring the environment afterwards. It should assert that every newline on stderr belongs to a panel line, that there is at most one such line, and that there is exactly one when /dev/snd is absent.